Bitmaps in a movie currently have no owner that decodes them when the renderer asks and frees them again. When FreeCharacter is handled, decoded pictures should go too. Otherwise, movies that free and redefine an id every frame, such as video-frame movies, keep stale or piling-up pictures.

Today the Dictionary scans the movie's frames for display tags and keeps read shapes and sprite timelines keyed by id. Its release(id) handles FreeCharacter by finding the entry and dropping shapes, while sprites stay because their timelines may still run. Nothing holds bitmaps. The new cache needs to live next to the character entries, and the Dictionary is the natural owner: it already has the Movie reference the cache is built from, and it already receives FreeCharacter. I construct the member from movie in the initializer list and expose it through bitmaps() accessors. That avoids a second object the player would have to keep in step with the Dictionary.

In release I call bitmaps_.release(id) before the find. That way the decoded picture is dropped even when the id has no Dictionary entry, and a bitmap id probably has none. A test should free a bitmap id and check that decodedCount falls and that the next use decodes again.